The recording-end test child covers closes, exits, and a search, but not one case hosts hit. Host code that a prompt runs can call exit(): a timer or quit handler firing while a settings load, made during a recording, shows its box. We need to pin down what happens then. The exit counts as happening inside that call, so the process should end with the host's status and no unit should be sent a stop.

Today `RecordingEnd` lists six ends: two closes, three exits and a search. `kEveryRecordingEnd` gathers them so a test can run each one on the emulated bus. None of them has the exit come from inside a library call that is showing a prompt. I add a seventh value for that case. Its comment says that `Go()` must name an archive whose load shows a prompt. Because that archive has to be a real file, I leave the value out of `kEveryRecordingEnd`. The loop over every end probably passes other text and expects every unit to receive its stop, which is the opposite of what this end should do. I only realign that array, and I reflow the class comment so it fits the line width.

In the child, this end installs a scripted UI whose while-shown hook calls `std::exit` with `kStatus`, then loads the settings archive. If the load returns, no prompt was shown, so the child fails with "the load showed no prompt". `NameOf` also needs a name for the new end. The test writes settings with 32 analog inputs for a QLT918, which has fewer, so the load shows its "Settings were created for" box. The test then expects the child to finish cleanly and the unit to report "no stop since its start, streams on".